The macro page doesn't behave as a full editor yet. Starting a recording doesn't update the record button caption or turn off the controls that should be off during a recording. Buttons don't follow the selected macro when the page is shown. The macro list and name field drift out of step with the edited macros. Tests also have no way to reach the rules behind the page.

The MacroPage header today exposes construction, control lookup by id for the dialog and tests, and a pimpl. The rules for the macro working copies are kept somewhere tests can't reach through the page. I want a MacroWorkingCopies& WorkingCopies() accessor so tests can check the state behind the widgets without scraping them. Inside the page, I'm splitting the behaviour into private helpers. StartRecording and UpdateRecordCaption handle recording. UpdateEnabled makes buttons 1020–1026 follow the macro on show and turns off 1017, 1018 and 1126 while recording. SyncList rebuilds the list entries and selection from the working copies. ShowSelectedRow loads a row.

The tricky case is SyncList while the user is typing a name. Rebuilding the list mustn't wipe the typed text or move the cursor, so it takes a keepTyped flag rather than always overwriting the field. I forward-declare MacroWorkingCopies instead of including its header, to keep includes light. The multimedia key list is moving behind editors/MediaKeys.h in another header, so the source probably needs its includes checked. Tests should cover the enabled state while recording, the caption toggling, and that typed name text survives a list sync.